Saving a window or bitmap as PNG has two problems. If the write fails partway, the code deletes the target path, so an existing file there is lost along with the failed new one. Any error libpng hits is printed on standard error, and the caller gets a bare false with no reason logged. Saving is also slow on large windows, because every pixel goes through a per-pixel colour lookup and the default compression settings. The file at the path should change only when a complete PNG was written. Failures should be reported through the debug log, and common bitmap layouts should save much faster.

Right now `save_bitmap_png` opens the target with `fopen(path, "wb")`, which truncates whatever is there. It then hands the `FILE*` to libpng through `png_init_io` and, if anything fails, calls `std::remove` on the path. A failed save therefore destroys the old file as well as the new partial one. Errors come from libpng's default handlers, which print to stderr. The only thing the caller learns is `false`. Nothing is logged with a cause.

The project already has an output-file abstraction, `base::OutputFile`. The tool's PNG writer and the PDF printer are moving onto it in the same pass. With it, the bytes go somewhere aside from the path, and the path is replaced only on `commit`. `discard` throws the partial work away. `begin` and `commit` both fill an error string, which I can pass to `base::debug_output`. I prefer this over keeping `FILE*` and tweaking the cleanup, because only that kind of output file leaves the old content untouched. It also lets all three writers share one set of semantics.

To route libpng through it I use `png_set_write_fn` with a callback that calls `out->write` and raises `png_error` if that fails. The flush callback does nothing, since commit does the real finishing. I also install quiet error and warning handlers so libpng stops printing. The error handler must not return, so it calls `png_longjmp` back to the existing `setjmp`. The rule that nothing with a destructor lives in `write_png` after `setjmp` still holds. The `OutputFile` and the row buffer are owned by the caller and are only referenced in that frame.

For speed there are two changes. First, most real sections are 24-bit (blue, green, red in memory) or 32-bit with the plain 0x00FF0000/0x0000FF00/0x000000FF masks. For those, `convert_row` reads `bitmap.row(y)` directly, offset by `area.left` times the byte step, and swaps the bytes into RGB. Every other depth, and anything where `is_mask()` is true, keeps the `pixel()` lookup path. For 32-bit I check `info().effective_masks()` rather than assuming, because bitfield sections with other masks must not be misread. Second, I use compression level 1 with `Z_RLE` and a fixed Paeth filter. A saved window is for viewing, not archiving. Fast settings cost a little size and save a lot of time. This needs `<zlib.h>` for the strategy constant.

Edge cases: `area` is already clipped to the bitmap and rejected if empty before any of this runs, so direct row reads stay in bounds. The fast path must give exactly the same bytes as the lookup path for those layouts. If `begin` fails, nothing is written and the reason is logged. If encoding fails, the file is discarded. If commit fails, the error is logged and false is returned.

Tests should pin down several things. An existing file at the path survives a failed save, for example a write error injected through the output file. A successful save of 24-bit and plain 32-bit bitmaps decodes to the same RGB as a save through `pixel()`. A 32-bit section with non-standard masks, and a mask bitmap, still decode correctly. A sub-rectangle with a nonzero `left` produces the right pixels. Failures produce no stderr noise from libpng.